The remittance grid loads payments up to a fixed row limit, but the user is never told when more payments were left out. Payments whose amount is zero are mixed in with the rest and take up rows under that limit. The grid should say plainly when it stops at the cap, giving the number of payments shown. Zero-amount payments should be kept apart from the grid's rows and should not count toward the limit.

Today the grid's rows come from a query over Reglement that is cut off at a row cap. Nothing tells the user that the list was cut, so a partial selection looks complete. Zero-amount payments also land among the grid rows and use up places under the cap. I want the loading step to return one result holding the rows up to the cap, a flag saying whether the cap was reached, and the zero-amount payments in their own list. The window can then show a notice and handle the zeros separately. I am choosing a structured result over having the window count rows after the fact, because only the loader knows whether more rows existed past the limit. The notice wording should come from one helper taking the cap, so the window and the tests agree on the text. Callers of the old loader probably need a look so they read the new result.

The test should insert four payments. One of them has amount "0" and sits between the others, and the cap is 2. The grid rows must be the first and third payments, in NumRgl order, and the flag must be set. The zero payment must appear only in the zero list. With a cap of 3 the flag must be false, because the zero payment does not count, and it is the edge that proves this. The cap text for 3000 must contain "3000 premiers règlements".